A host with a percent-encoded forbidden domain code point is rejected when the rest of the host is ASCII. Put the same code point next to any non-ASCII character, such as a soft hyphen, an accented letter, a snowman label or a word joiner, and at least %00 can slip through, so the host parses when it should fail. Every forbidden domain code point should fail the host, however it is written and whatever surrounds it. Both host parsing and whole-URL parsing should agree on this, because a lost code point quietly changes which host a URL names.

A host holding any non-ASCII text goes through the IDNA step, and that step first calls apply_newer_mappings. That function corrects code points whose mapping changed after Unicode 15.0. In kNewerMappings a `to` of 0 means "ignored". The loop starts with mapped equal to the input code point and only appends it if mapped is not 0. So an input U+0000, which comes from %00, is treated as ignored and disappears before the forbidden-code-point check can see it. With an ASCII-only host the IDNA step probably never runs, which is why the same input already fails there.

The root cause is the sentinel itself. The char32_t value 0 is a real code point that a host can contain. Switching to a different magic value, or special-casing an input of 0, would keep the same trap for some other value. I'll make the target a std::optional<char32_t> with a named empty constant for ignored ranges. The mapping result becomes optional too, so "drop this" and "emit U+0000" can no longer be confused. The table entries keep their ranges and targets; only the ignored ones change spelling.

The test should cover every forbidden domain code point: all of U+0000 to U+001F, the listed ASCII punctuation and space, and U+007F. Each one is percent-encoded, since that is how controls reach the host. I'll place each in several surroundings: ASCII only, before and after a soft hyphen, beside an accented letter, in its own label beside a non-ASCII label, and beside an ignored format character. Both parse_host and parse_url must fail. To show the failure really comes from the code point, the test also checks that each surrounding parses on its own.